Several calls in the Win32 file helpers (`win32_list_target_kind`, `win32_replace_file`, `win32_remove_file`) do not match what the project's formatter now produces. Long argument lists run past the wrap width, and one lambda call is wrapped differently than the formatter wants. The source should be brought back into line with the formatter, with no change in behavior, so that formatting checks stay clean and later diffs in these helpers show only real edits.

As the code stands, the `CreateFileW` call in `win32_list_target_kind` and the `SetFileAttributesW` and `MoveFileExW` calls in `win32_replace_file` are wrapped for a wider line. The one-line `with_long_path` call in `win32_remove_file` packs the path, a lambda and the `false` default into a single line. The folder-enumeration sources have the same problem in `find_first` and `win32_folder_identity`. The work that is landing at the same time, which rewrites the tree-removal helper in the tests, will run the formatter over these files anyway. So the likely cause is that the formatter settings, probably the column limit, now differ from how these lines were written.

I will take the formatter's output exactly as it comes rather than rewrap by hand. A hand-picked layout would just be undone the next time someone formats, and the goal is for formatting to produce nothing to change. That includes the slightly odd form for `win32_remove_file`: the call breaks after the opening parenthesis and keeps the lambda and `false` on the next line. It is what the formatter emits for a lambda followed by another argument, so I leave it as is.

The only real risk is an accidental token change during the reflow. I will check that every argument stays the same and in the same order: share flags, `OPEN_EXISTING`, the attribute fallback to `FILE_ATTRIBUTE_NORMAL`, `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and the `!= FALSE` comparisons. No new test is needed. The existing tests for listing, replacing and removing files should pass unchanged, and a formatting check over the Win32 sources should report nothing.